On the transfer plan detail screen, tapping a bus line row does nothing. The row is only deselected. Users expect a tap on a line in a leg to open that line's detail, starting at the station where they board. Without it, they have to search for the line by hand to see its stops.

Today `didSelectRowAtIndexPath` in `Sta2StaDetailViewController_New` only deselects the row. The screen already knows which section is which through `Sta2StaDetailRules::sectionsFor(_transfer_type)`. The line rows come from `_section1` and `_section2`, and each `LineIntervalStatusFull` carries a `lid` and an `on_id`. So I can map the tapped section to its `RowKind` and act only on `Lines1` or `Lines2`. I'll push `Bus2StationViewController::initWithLid(item.lid, item.on_id, name)` onto the navigation controller, with the name taken from `Sta2StaDetailRules::lineName` using `_sta2staDetail->extend.line`. Walk rows and station rows keep doing nothing. I return early when there is no detail, when the section index is out of range, when the row is out of range for its list, or when there is no navigation controller. That keeps a stale or odd index path from crashing the screen. While I'm in here, I'm also renaming the walk helper `GetWalkDistance` to `WalkLegDistance`, which touches the header and the source file.

The test extends the existing transfer-plan-from-a-place case. It taps a cell in section 2, which holds the first leg's lines in that layout, because sections 0 and 3 show the start place and the switch group. It uses row 1 when there is more than one line and row 0 otherwise. The test checks that the top view controller becomes a `Bus2StationViewController` whose `lid()` and `sid()` match that item's `lid` and `on_id`. This pins down both which row maps to which line and that the line opens at the boarding station, not some other stop.